The Simulation Data page gives no say over what a fit may change. Every chemical shift, every coupling constant and the line width are always free to move. There is no way to hold a value someone trusts at what they typed. The page also never shows the line width's sigma after a fit, and its lists are too narrow for lines that carry a "± sigma". The page should let a person mark each shift, each coupling and the width as free or held, and it should show the sigmas a fit produced. Clicking a line should still open its value for editing.

Today refreshLists only calls showLines on the shifts and couplings lists. A click on a line goes through itemClicked to edit(), using the request that selectShiftLine or selectCouplingLine gives for the line's row. unitsToggled re-shows only the shifts list, which works because only shifts change with the units. In the fields grid, column 7 is the stretch column and the units radios sit in column 8, spanning three rows. Nothing on the page reads or sets whether a fit may move a value.

The model side now has shiftFree and setShiftFree, couplingFree and setCouplingFree by list row, widthFree and setWidthFree, and widthSigmaText, which returns "± 0.012" after a fit and is empty otherwise. Its shift and coupling lines also append the sigma once the values are the fitted ones. The widget has to put all of this in front of the person.

For the lines I make each list item user-checkable. The check box sits on the very line it governs, so no second column has to stay aligned with the rows. refreshLists sets each item's check state from the model. It does this under a QSignalBlocker so that filling the list does not emit itemChanged and write states back into the model. lineChecked maps a real toggle to setShiftFree or setCouplingFree. The width has no list line on this page, so it gets a "Fit width" QCheckBox in column 7 of the width's row, with a label for its sigma below it. The stretch moves to column 8 and the units to column 9. The lists widen to their lines through widenToLines with kListWidth, matching what the interactive dialog does with 130, so the sigma text is not clipped. I also add a tooltip that explains checked and unchecked.

There is a catch. Clicking the check box area of an item also counts as a click on the item, so itemClicked would open the Chemical Shift or Coupling Constant dialog on every toggle. I could compare the click position with the check indicator's rectangle, but that depends on style metrics. Instead, lineChecked raises a checkToggled_ flag, and a zero-delay QTimer::singleShot clears it once the current events are handled. Both itemClicked handlers skip edit() while the flag is up. A plain click on the text changes no check state, so it still opens the dialog.

Since refreshLists now carries the check states and the width sigma, unitsToggled calls it instead of only showLines on the shifts. The couplings list is therefore rebuilt as well, and its boxes stay right. I guard widthSigma_ against null in refreshLists so the function stays usable whatever the order of construction. Rows outside the lists are the model's problem, since it ignores them. The header needs forward declarations for QCheckBox and QListWidgetItem, the three new members and the lineChecked declaration. The source file needs QCheckBox and QTimer includes.

A test should check several things. Toggling a shift's or coupling's box flips the model's state for that row and opens no dialog. A later plain click on a line does open one. The Fit width box follows and sets widthFree. Filling the lists, including after a units switch, leaves the model's free and held states untouched and shows them correctly. The sigma label shows exactly widthSigmaText, empty before any fit.